The tray ring turns red at 90 %, but the usage bars already go amber at 80 % and red at 95 %. The ring also shows "!" when the value merely rounds to 100. The ring should follow the bars' levels so both never disagree about how close a limit is.

Today ringIsHot is a bare threshold. At 90 % or above the arc and track switch to a fixed red, and below that they use the panel's ink. ringNumber decides on "!" by rounding the percentage, so 99.5 already prints "!". Meanwhile the bars use Palette::color with its own bounds of 80 and 95. Two separate rules have drifted apart. I'd rather route the ring through the shared levelOf from usage/Level.h than copy 80 and 95 into this file, because a copy would drift again. A yes-or-no "hot" can't express the amber step, so the header gets ringColor(percent, ink) in place of ringIsHot. Below 80 it returns the ink. At Warn it returns a deep amber that stays readable on light and dark panels. Anything above Warn returns the existing red. A missing percent counts as Normal, and the "!" is driven by Level::Reached.

Callers of ringIsHot need a look. The header comment should give the new bands. For tests, 79.9 should still draw in ink, 140 should stay red, and 99.5 should now print "100" while 100 prints "!". I also want a cross-check on the boundaries: -5, nan, 79.6, 80, 94.9, 95, 100 and 120. It should show that the bar colour, the ring colour, the alert notice and the Waybar class all agree. That check can absorb the old Palette colour-bounds test.